Every kernel's argument list is spelled out separately in the runtime interface, the CPU kernel declarations and definitions, and the CUDA side, so adding one argument means editing long positional lists in several places that can quietly fall out of step. Two flaws ride along. On a two-phase grid there are fewer line-to-line spectrum rows than phases, yet the CPU frequency-domain RMS pass assumes one per phase. The reactive sum is also parked in the non-active power field until the host moves it. I want one shared argument description per kernel, correct line-to-line handling on two-phase grids, and the reactive sum stored where it belongs.

Today each CPU kernel here takes the launch plus a flat run of ints, doubles and pointers. kernelRmsU, kernelRmsUL, kernelRmsUI, kernelFreqRms and kernelReferenceAngle each repeat the order that the runtime interface declares. The interface already disagrees with the CPU side in small ways. It declares kernelReferenceAngle's spectrum as a plain float2*, while the CPU definition takes it as const. That drift is the cost of keeping the lists in parallel. I am replacing each list with one plain record per kernel, defined in a new header that holds no CUDA types so .cpp and .cu files can both include it. The scheduler fills the record, the runtime passes it along, the CPU kernel reads its fields and the CUDA kernel takes it by value.

I could have grouped only the shared ring-window fields (n, offset, ringLength) into a common struct and left the rest positional. That would still leave every new argument touching three or four signatures. One record per kernel means a new argument is one field plus its uses. A kName constant on each record also gives logs and messages a single spelling of the kernel name.

The index enums move out of this file's anonymous namespace into math, next to the shared per-element arithmetic. That covers the spectral sums (kSumU, kSumUL, kSumI, kSumP, kSumQ, kSpectralSums) and new pair-term indices for the RMS pass over voltage and current. Until now PairTerms wrote into slots 0 to 4 and kernelRmsUI read them back by bare number. Named indices make that write/read pairing hard to mismatch. One constraint is order. The isUsed lambda in rowSpectralSums treats any index greater than kSumUL as current-dependent, so the moved enum must keep U, UL, I, P, Q in that order. The totals and sums arrays are still initialized with five explicit zeros, so both counts must stay five.

The line-to-line fix belongs in kernelFreqRms. Right now, when spectrumUL is non-null, every row c gets spectrumUL + channelStart(c, binCount). On a two-phase grid there is only one line-to-line row, so for later channels that reads past what was produced and adds the result into rmsFftUL. The record gets a line-row count. A row takes a UL pointer only if spectrumUL is set and c is below that count. Otherwise it falls into the variant of rowSpectralSums without line-to-line and leaves rmsFftUL alone. The scheduler has to fill this count correctly for star, delta and two-phase grids, and that still needs a look.

The reactive sum now goes into channel.q directly instead of nonActivePower. The host code that moved it across afterwards probably has to drop that move, or it would overwrite or double-count. The CUDA FreqRms kernel must change the same way so both backends agree. The CPU kernel-context header, the Runtime virtuals, the CUDA runtime and kernels, and the scheduler call sites all move to the records together.

Tests should pin four things. With a two-phase configuration, only channel 0 gets an rmsFftUL contribution and no out-of-range spectrum row is read. The reactive sum lands in q and leaves nonActivePower untouched. The results of kernelRmsU, kernelRmsUL and kernelRmsUI are unchanged by the repacking of their arguments. The CPU and CUDA backends still agree element-wise, up to the association order of their sums.